When a message row is longer than the sign accepts, the only place the user learns it will not be sent is the preview. Someone typing in a row gets no warning at that spot. An over-limit row should say so on its own edit box, for example "131/106: will not be sent". Rows that never go out should not carry the warning.

OnTimer on the message page already refreshes row two's enabled state, filters the language and writes the edits on each tick. Nothing there compares a row's length with the limits in link/SlotSender.h, so the check has to happen on that tick as well. I'll walk every slot and both rows. Row 1 of a one-row slot gets kOneRowLimit and every other row gets kTwoRowLimit. Row 1 is always sent. Row 2 is sent only when the slot has twoRows and clock is not ticked, so an unsent row gets no tip regardless of its length. The length comes from RowString(PageRow(j, row)).size(), the same text that is written out.

I'm using a tooltip on the row's QPlainTextEdit because it puts the warning where the text is typed without changing the layout. The timer fires every few milliseconds, so I'll only call setToolTip when the text actually differs. A test should check three things: an over-limit sent row shows "length/limit: will not be sent", a row at or under its limit shows an empty tip, and an over-long row 2 in a one-row or clock slot also stays empty.